The lark-bay test server only speaks plain http, so clients that insist on https, or that need to exercise certificate handling, cannot be tested against it. Operators should be able to hand the server a PEM certificate and its private key on the command line and have it serve https instead. A certificate and key that cannot be used must stop the server at startup with a clear message. The ready line and any URLs the server builds for clients must carry the right scheme.

Today main builds a plain httplib::Server on the stack, sets its socket options, binds, prints a ready line with a hard-coded "http://", and returns based on a bool named served from listen_after_bind. The options now carry tlsCert and tlsKey, which the parser requires together, plus Tls() and Scheme() helpers. BaseFor already picks its scheme from Scheme(). What is missing is choosing the server type in main.

httplib::SSLServer derives from httplib::Server, so I hold the server in a std::unique_ptr<httplib::Server> and bind a reference named server to it. That way every later call (set_socket_options, route setup, listen_after_bind) stays as it is, with no duplicated setup per server type. When Tls() is true I construct an SSLServer from the two paths. The constructor does not throw on a bad certificate or key, so I check is_valid(), print which certificate and key failed to stderr, and return 1 before binding. Because the pointer now takes the name served, the listen result becomes listened. The ready line prints Scheme() so scripts that parse it get https when TLS is on. The socket-options lambda has to apply to the SSL server too, and through the shared reference it does.

Tests should start the server with a throwaway certificate and key, check that the ready line reads https, make a TLS request against it, and confirm that links built by BaseFor use https. A mismatched or missing key must make startup exit with status 1, and giving only one of the two flags must fail during option parsing.